Sunrise and sunset times are computed far more slowly than such a small calculation should need. Callers usually ask for sunrise and then sunset for the same date and place, and each call repeats the full solar and latitude trigonometry in long double, much of it through slow library paths. I want these calls to be much cheaper, especially the second of a pair. Every reported time and every found/not-found answer must stay exactly as it is today. A result must not depend on which date or place was asked for before it, and this must hold on every thread.

Today `CalcSunRaiseSunSet` first writes 12:00:00 into the caller's `UhrzeitPtr`. It uses that time for the summer-time check and the Julian date, then calls `BerechneZeitgleichung` for the equation of time and the declination. After that it takes sines and cosines of the altitude, the latitude and the declination. `BerechneZeitgleichung` calls `std::sin` on M and 2M, and `std::tan`, `std::cos`, `std::sin` and `std::atan`/`std::asin` on L and the obliquity. `InPi` and the final hour/minute split use `std::trunc` on long double.

The cost has three sources. The C library reduces every long double argument above pi/4 with its slow general method, even though our angles are small. `std::trunc` on long double switches the x87 rounding mode twice per call. And the date-only and place-only values are recomputed on every call, although a sunrise/sunset pair shares all of them.

For the trigonometry I will reduce the argument myself. I round x·2/pi to a quadrant count, then subtract pi/2 split into a 32-bit high part and a low remainder, so n times the high part stays exact for the counts we reach. The library then only sees a remainder in [-pi/4, pi/4], and the quadrant picks the signs. Arguments with magnitude of 1e5 or more, and non-finite ones, go straight to the library. With sine and cosine available together, sin 2M becomes 2·sinM·cosM, and tan L becomes SinL/CosL, which removes further calls. I do not expect this to be bit-identical to sinl/cosl, only within a bit or two. So the tests have to confirm that the printed times stay unchanged. For truncation I will round with `rint` in the current mode and step back by one where it overshot. That gives the same value for either sign, and NaN and infinities pass through unchanged.

For reuse I will keep two separate records rather than one cache of whole results, because date and place vary independently. The date record holds the summer-time flag, the equation of time and the sine and cosine of the declination, keyed by day, month and year. The place record holds the sine and cosine of the latitude and the sine of the altitude. Its key is the bit patterns of the two doubles, not `==`. With `==`, a NaN latitude would never match, and 0.0 and -0.0 would share an entry. Both records are thread_local, so threads cannot disturb each other. The longitude and the zone stay outside both keys because they only enter the arithmetic afterwards.

Since the noon time now lives in a local value, the function no longer writes 12:00:00 into the caller's struct first. The early return for a non-finite zone or longitude sets Hour and Min but relied on Sec already being 0, so it must now clear Sec itself. The other exits probably set all three fields, but I still need to check them. The hour and minute become `lrint` of values that are already whole, which is exact.

The test must pin down independence from call order. It should compute a grid of dates, latitudes, altitudes and rise/set choices in one order, then again in reverse, and expect identical found flags and HH:MM. The date varies fastest, so neighbouring calls share parts of their keys. The latitudes should include 0.0, -0.0 and NaN. The dates should include the October summer-time switch and a year far in the past, 1700. The existing tests already cover exact times, non-finite input and wrapping of the zone, and they should keep passing as they are.